The special record numbers for "append" and "find by code, else append" are declared in two headers with differing comments, and several files do not match our clang-format style. There should be one definition, and the code should pass the formatter, with no change in behaviour.

This header already declares kAppendRecord as -1 and kFindOrAppend as -2 next to the text types. The storage header declares the same names with the same values and its own comments. If both sit in the same namespace and a unit includes both, that is a redefinition, and at best the two copies can drift. I keep this header as the single owner because the text layer is the lower level. The storage header then includes it and keeps only a comment pointing here. In the same spirit, kArchiveNone becomes TextKind::kNone cast to int instead of a bare 6. I still need to confirm that kNone really is 6. kTextKindCount being 6 suggests it, but I shouldn't assume.

Here, the only edit is what clang-format wants: single-space alignment of the trailing comments on the two constants and on longGerman and fullGerman. The other files, apart from the storage header, get only formatter changes. Split string literals must concatenate to the same bytes, so existing tests should pass unchanged. A static_assert that kArchiveNone equals 6, plus building one unit that includes both headers, would pin down the deduplication.